The task command can only check and measure a task against a map's turnpoints. A glider pilot can't move that task to or from a flight computer. They want to write the task out as a .tsk or .cup file, and to read such a file back in so it becomes the map's task. The turnpoints command should also fall back to a map's .cup file when it has no .dat file.

Right now "task" is registered with the plain reads home policy, so the command is treated as read-only against the home directory. That fits measuring, and it still fits exporting, because exporting only writes to a file the user names. Importing is different: it replaces the map's stored task, so the home is written. I don't want every task invocation marked as writing. So I'll add a taskHome function in the same style as accountHome and snapshotHome, returning Home::Writes only when "--import" appears among the args. A plain std::find is enough, since the flag is a bare token. I also have to check that <algorithm> is included.

The usage string for the task entry needs the new --export and --import options, and TASK becomes optional because an import has no task on the command line. The turnpoints help should say it falls back to the .cup file. The real work is in runTask and runTurnpoints and the file readers and writers elsewhere. That includes what happens when --export and --import are both given, or neither is given and there is no TASK. Tests should pin down that taskHome returns Writes with --import and Reads without it, that a .tsk and a .cup file round-trip through export and import, and that turnpoints reads a map that has only a .cup file.